The program's path buffers are all sized with a bare 260, repeated across files: the user-file and installed-file lookups, the branding logo, the globals, and the file-selection popup's length limit. Comments tell callers "260 bytes" by hand. The size should be declared once, next to the function that fills these buffers, so the sizes and checks cannot drift apart.

Right now GetProjectDir refuses a path of 260 characters or more and copies the rest into a caller buffer that "must hold 260 bytes". In this file, FindInstalledFile and GetUserFileDir declare char arrays of 260, and ChooseUserFileDir passes 260 as the limit to Copy. The same value turns up as proj_dir and file_name in the globals, in the logo buffer, and as the popup's kMaxPath of 259. Nothing ties these together. If one of them changes, GetProjectDir can write past a smaller buffer, or Copy can be allowed more bytes than the caller gave it. I'll declare one constexpr size, kPathSize, in the files header beside GetProjectDir, and say in its comment that it counts the terminator.

I prefer this to a sizeof-based check inside each function, because they take a char* and can't see the array's size. In this file, every 260 used as a path size becomes kPathSize. The panelFile buffer of 600 stays as it is: it holds a directory plus a file name, not a single path buffer. GetProjectDir's comparison needs a cast to size_t against strlen. The popup's limit becomes kPathSize - 1. The header comments for GetUserFileDir and the popup should name kPathSize instead of 260. The globals header has to include the files header. A test should check that ChooseUserFileDir still refuses a folder whose path does not fit in kPathSize.